The benchmark compares Corvessa's logging task and corvessa-logger only against dd and socat. Neither is what most users would actually reach for instead of Corvessa; they would redirect the port into a file with cat. Without that baseline, a figure that beats dd or socat says little about whether Corvessa is worth running at all. Add cat, writing the stream to the file through its standard output, as a reference logger in the bench. It should run over the same pseudo-terminals and random streams as the others, so every figure can be set against it.

Today every process-based reference goes through ProcessLogger::Start. It takes the command, an optional descriptor that becomes standard input via posix_spawn_file_actions_adddup2, the files to watch, and a patience. ToolLogger opens the raw subordinate of the pty and passes it as input. That works for dd and socat because each names its output file on the command line ("CREATE:" + file for socat). cat has no such argument. It only writes to standard output, so the spawned child's stdout has to be the log file, which is what `cat > file` means in a shell.

I'd rather not wrap cat in "sh -c 'cat > file'". That puts a shell in the measured process tree and raises a quoting question for the path. Instead Start gets an optional output path, defaulting to empty. When the path is set, posix_spawn_file_actions_addopen opens it on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, which needs fcntl.h. The child does the opening, so the parent has no extra descriptor to close on the error path. ToolLogger gets a defaulted toStandardOutput flag and passes the file as that output when the flag is set. The file still goes in the watched list, as before. Existing callers keep their behaviour through the defaults.

kCat then is just ToolLogger with {"cat"} and the flag on. The header needs an extern kCat, and the bench driver should list it among the references, with cat's processor time as the figure to compare against. A test should check that cat's file ends up byte-identical to the random stream with no damaged bytes, and that it is truncated, not appended, when a round reuses the path. It should also check that dd and socat are unaffected.